Programs running on the emulated Windows CE user layer cannot ask a window for its class name or look up its parent, top-level root, or root owner. Dialog code and message-loop code depend on both questions. Without answers they misidentify controls and fail to find the owning top-level window. Both lookups are wanted, with the usual Win32 behavior.

The window functions already look a handle up through window_or_fail, and GetDlgCtrlID returns 0 for a bad handle. I want the same pattern for GetClassNameW. It returns 0 when the handle is bad, the buffer is null, or nMaxCount is not positive. Otherwise it copies at most nMaxCount minus one UTF-16 units of the class name, then writes the terminator. A window with no class gets an empty string. The return value is the number of characters copied, without the terminator. A test should pin down truncation with a small buffer and the zero-size case.

For GetAncestor, GA_PARENT returns the parent field directly. GA_ROOT uses Windows::instance().top_level, since that already walks the parent chain. GA_ROOTOWNER then follows owner links up from that root. I cap that walk at 64 steps so a bad owner cycle cannot hang the caller, and I stop when an owner cannot be found. Any other flag falls back to the root. This relies on GA_* being defined in the header alongside the new dialog declarations. Tests should cover a child control, an owned dialog, and a missing owner.